In scenario walks, stepping off a moving lift onto ground right after boarding it often fails. The lift has moved on before the held key's pause ends, so the walker steps from the wrong place. Walks that ride a lift and then step off should reach their destination reliably.

Right now `ScenarioRunner::Walk` handles every plain step, one with `lift == 0`, the same way. It presses direction key 37 + d if that key is not already held, and it releases the other keys first if needed. When the previous action was a `Step` onto a lift (`prev->lift != 0`), the player is riding something that keeps moving. By the time the key's pause is over, the lift has left the boarding cell, so the step-off happens from a different cell and the path goes wrong.

I'll add a separate case ahead of the plain-step branch for a ground step that directly follows a lift boarding. It releases all keys. Then it waits with `PressWhenLiftAt` until that lift comes back to `prev->to` and presses the direction at that moment. If the lift never returns, it fails with a message that names the lift and the cell. After that it checks `a.to` with `expect`.

This keys off the actual lift position rather than adjusting timing, which is why I prefer it. It only applies when `i > 0`. A test should ride a lift and step off right away, and it should also cover the failure message when the lift doesn't come back.